Every codec test file copies its own boilerplate for looking up a format-table row and creating a source or destination from it, and for decoding a file fully into a result. The Ogg Vorbis, AIFF and WAV tests repeat the same code. The tests should share one set of factory and decode helpers, so that a new format's tests need no more copied code.

Right now the Ogg test file has its own NewOggDestination. It calls ConvGetFormatByName for "Ogg Vorbis", then ConvCreateDest, and checks each with EXPECT_EQ. The AIFF tests do the same, and their source factory also overrides row.sourceClass with CLSID_CAIFFConvSource. DecodeAiff is a near-copy of the WAV Decode. The only real difference between these versions is the row name and, sometimes, the source class.

So I will add NewSourceFor and NewDestinationFor to the WAV helper, declared in WavFiles.h. NewSourceFor takes the row name and an optional source-class override that defaults to nullptr. I will also split Decode so that DecodeWith accepts any source and releases it. NewWavSource, NewWavDestination and Decode keep their names and become one-line wrappers, so existing callers don't change. The Ogg file then needs to include WavFiles.h, and NewOggDestination becomes a single call. The existing tests should keep passing unchanged. That checks the destinations still come from the right rows and that the AIFF source still uses its class override.